The leaf block kernels (basis, Gram, cross products, fitted values) come in a portable build and an x86-64-v3 build only. On machines with AVX-512 they still run at AVX2 width, so fitting leaves speed on the table where the Gram accumulation dominates. I want these kernels to use the wider vectors and extra registers when the machine has them, picked automatically at load. Results must stay bit-identical to the portable and v3 paths, so a fit gives the same numbers whatever machine it runs on. The variant-equality tests should cover the new path.

Today each block kernel is compiled twice from one inline body: a portable copy and a `KORVANITH_V3` copy. `kernels_of` picks one through `kernel_variant`, the enum from the activation header. `affine_column` keeps the block's rows in 4-double vector registers ("eight registers of four") and sums z'w element by element in input order. `gram_body` takes four pairs (j, l..l+3) at a time and falls back to `lane_dot` for the rest. `cross_body` calls `lane_dot` once per column, so r is reread for every column. Every dot product sums in four interleaved lanes, added as (0+1)+(2+3). That fixed order is what makes the variants agree bit for bit.

To add an x86-64-v4 copy I need a selector that knows about v4. Extending `kernel_variant` looks tempting. But the activation kernels such as `cos_in_place_variant` would then have to handle a v4 they do not have. So I'll give the block kernels their own portable/v3/v4 enum and availability query. v3 defers to `has_kernel_variant`, and v4 caches `__builtin_cpu_supports("x86-64-v4")` behind `KORVANITH_HAS_V3`. The chooser takes the widest available. Public `*_variant` entry points switch to the new enum, and the header and tests follow.

Bit identity drives the design. In the basis, each output element is a sum over inputs in input order, so the register width W is free. I'll template `affine_column` and `basis_body` on W: 4 for portable and v3, 8 for v4. The dot products are trickier, because the lane order must survive any vector width. I'll write one `dot_tile<TA,TB>` with 4-wide GCC vector accumulators, one per (x, y) pair, adding products elementwise, so lane q still holds rows i ≡ q mod 4. Where `__builtin_shufflevector` exists, the final reduction does four sums at once. The first shuffle pair gives (p0+p1, q0+q1, p2+p3, q2+q3); the second adds those halves. That is exactly (0+1)+(2+3) per sum. Without the builtin, or off GCC, the scalar reduction keeps the same order. Contraction must stay off under the v4 target too. I still need to confirm that the `KORVANITH_KERNELS_BEGIN` region covers it.

Register budget sets the tile sizes. With 16 vector registers, a 2×4 Gram tile of accumulators plus the loaded columns fits, so portable and v3 use TJ=2. AVX-512's 32 registers hold 4×4, so v4 uses TJ=4. A macro stamps out the four entry points per variant, to stop the three copies drifting apart. `cross_body` becomes four columns against r via `dot_tile<4,1>`, then singles.

The edge cases are the tile remainders. In `gram_body`, l0 steps by 4 while l0+4 ≤ j0+TJ, so tiles never read past column j0+TJ−1 < k. Tiles straddling the diagonal compute some l > j sums and discard them. Only tiles wholly below the diagonal (l0+TL ≤ j0) take the untested path that writes both triangles. Diagonal pairs must be added once, not twice. Rows of columns left over when k isn't a multiple of TJ go through 1×4 then 1×1 tiles. Padding rows past n are zero, so they add nothing.

For tests, the existing variants test should loop over all available variants against portable, adding v4 when present, and keep skipping without v3. I also want a test comparing each variant's Gram and cross sums against a scalar reference that accumulates `acc[i % 4]` and adds pairwise. It should run for widths k that hit every remainder of TJ=2, TJ=4 and the 4-column steps. That pins the order itself, not just agreement between variants.